The party-profit sheet still builds its buttons and combo boxes with its own private helpers for making a named button and an editable combo box. Several other sheets and dialogs carry near-identical copies, each differing slightly (for example in minimum width), and the shared widget helpers already cover the same job. The sheet should build its controls through the common helpers so there is one definition of a named button and a named typing combo. Behaviour must not change: same object names, captions, tooltips, editable combos that never insert typed text, and a 120-pixel minimum width.

Right now this sheet defines two helpers in its anonymous namespace. makeButton creates a QPushButton with a caption, parents it, and sets its object name. makeBox creates a QComboBox, names it, makes it editable, sets the insert policy to NoInsert and gives it a minimum width of 120. They are used for the toolbar buttons in build() (through the iconButton and toolButton lambdas), for the product, party and time combos in buildPanel(), and for the four panel buttons at the bottom. Nothing in them is specific to this sheet. The sales-stats sheet, the warehouse-stock sheet and the activity-name dialog each have their own copy, which differ only in minimum width or in how the name is converted.

The shared header platform/widgets/named.h already provides named<W> and namedTypingCombo, and the warehouse-stock sheet uses both. So I am not adding a new concept. I am removing duplicate code that could drift. The real risk is small behavioural differences. Before relying on namedTypingCombo I need to check that it does what makeBox did: editable and NoInsert. The record-list panel's editableBox is being reduced to a single call to it, which only works if it does. The combo helper also has to take the minimum width as an argument, because the call sites here want 120, the sales-stats pickers want 90 and the warehouse combos want 160. When the width is left out it should probably set none, since the record-list boxes never had one.

I could keep a small local makeBox that wraps namedTypingCombo and hard-codes 120, but that keeps the very kind of per-file wrapper this work removes. Passing 120 at every call site is more repetitive, but it is explicit and matches how the other sheets are being changed. For buttons, named<QPushButton>(parent, name, caption) must forward the caption to the QPushButton constructor. I should check that it does, since the old helper put the caption first and the parent second.

There is also a type detail. This file builds names with n(...), which gives a QString, while the other callers pass const char* or QLatin1String. The shared helpers must accept all of these without changing the name text. A conversion that used Latin-1 on a non-ASCII name would break lookups by object name. These names appear to be ASCII identifiers, but I should make sure the overload chosen does not re-encode them.

Besides removing the two helpers and including named.h, every call site in build() and buildPanel() has to switch over: the lambdas, pClass, pName, pSpec, pCode, customer, clerk, warehouse, monthOrYear, year, and the four panel buttons. The clearText helper and makeDate stay as they are. I also need to confirm nothing else in the file still calls makeButton or makeBox, or it will no longer compile.

A test should build the sheet and look up each control by object name. For the combos it should check that each one is editable, uses QComboBox::NoInsert and has a minimum width of 120. For the buttons it should check the captions, such as 查询(F5) and 取消(ESC), and that the icon buttons keep their tooltip. A check that typing into a combo does not add an item would cover the insert policy end to end.